The library window shows no artwork. When a file plays, or when the user moves through the list with nothing playing, they can't see its cover. The window should show a small picture of that cover. Reading it must not freeze the window when files sit on a slow disk.

Today the library window stacks the filters, the table, the player bar, the buttons and the status label, and nothing displays a file's embedded picture. I want a 64×64 thumbnail beside the player bar, sharing its row. It follows the file that is playing, and when nothing plays it follows the table's current row. So I hook both playingStarted and the selection model's currentRowChanged. The row change only counts while Playing() is empty. The thumbnail is also exposed through a const accessor so tests can inspect it.

Reading the cover synchronously would block the UI on slow disks, so I read it through QtConcurrent with a QFutureWatcher. I remember the requested path in m_coverPath. A result that arrives after the user has moved on is dropped, and asking again for the same path does nothing. An empty path clears the picture at once. Tests should check that the thumbnail ends up showing the last requested path's cover, and that it clears when that path is empty.